The host may write a part's stored references behind a byte-order mark of their own. Today the part record reader takes those mark bytes as the start of the reference count. The references come out wrong, and the stored transform after them is not found. An assembly refresh then reads unchanged components again. Both layouts should be read in either byte order: with and without a mark in front of the references. A count whose bytes happen to look like a mark must still be read as a count. When the reference block breaks off partway, the references read up to there are kept and no transform is read.

Today `ReadPartRecord` reads the fingerprint and skips the size-prefixed block. Then it hands the same reader to `ReadReferenceData` and goes on to the transform whatever came of the references. The reader's byte order comes from the mark at the stream's start, so a second mark at the reference block is read as the first two bytes of the count. In a little-endian stream, CB E8 or D9 E4 followed by two zero bytes is the count 59595 or 58585. A mark followed by a real count is some other large number. Either way the references are misread, and the transform read after them comes from the wrong place.

Constructing a fresh reader at the block in `kModeRead` is not enough either. That mode takes any CB E8 or D9 E4 it meets as a mark and consumes it, so a genuine count of 59595 would be eaten. The bytes are ambiguous, and the only way to tell is to try both readings and see which one fits the stream. I'll let `ReadReferenceData` work on the `IStream` itself and return whether the references ended cleanly. It remembers the position and first tries the mark reading. It accepts that reading when the block behind the mark reads whole and nothing follows it but a transform. Otherwise it seeks back and reads the bytes as a count.

For that second reading I need a reader that treats the bytes at its position as data while keeping the order from the start of the stream. I'll add a `kModeReadOn` mode to `QXIStream` for this, with a private helper that reads the start mark and seeks back. I'll also add the free functions `StreamPosition` and `SeekStreamTo`, which report a failing `Seek` instead of ignoring it. The stream test helpers can use those too.

There are edge cases. If the block behind a mark is whole but trailing bytes that are no transform follow, the count reading fails, because CB E8 plus a small count is a huge number the stream does not hold. In that case the mark-read references should still be kept and the transform left untouched. If a key length is below zero, the references read before it are kept. The function then returns false, so `ReadPartRecord` returns S_OK without touching the transform, since nobody knows where the transform would begin. The existing case where the block claims 0x7FFFFFFF bytes must still leave both references and transform untouched.

Tests need support from the simulated host. Its part stream needs a flag to write the references behind their own mark, and the part record tests then run every order and smart-update setting with and without that flag. I'll turn the failure-case table's string-name check for the patched size into a patch described by an offset from the end. That lets me add the negative key length case at 9 + 4 + 16 * 8 bytes from the end.

The mark-versus-count test should run with smart update on so the transform is checked too. It should pin down four cases: a count stored as CB E8 00 00, a count stored as D9 E4 00 00 with no transform, a mark then two references and a transform, and a mark with five unrelated bytes after the record. The assembly refresh test should show that parts with marked references are reused, not read again, in both byte orders. `QXIStream` needs tests showing that reading on over CB E8 or D9 E4 yields the data value and consumes no mark.